The low-level painting helpers (AlphaMask, Layer, Painting, Shadow, Fonts, TextLine, Shape and others) sit in a directory named `kit` under `kit/visuals/views/`. That repeats the top-level name and says nothing about their role. They should live under a name that reflects drawing primitives, and every consumer, tests included, should keep building.

This file is probably a test, since it pulls in `tests/kit/visuals/views/PaintedImage.hpp`. It includes AlphaMask, Layer, Painting and Shadow from `kit/visuals/views/kit/`. The nested `kit` inside `kit` is confusing next to sibling directories like `device`, `mascot` and `strip`, which are named for what they hold. These headers are generic drawing primitives, so I am moving them to `kit/visuals/views/drawing/`.

I could leave forwarding headers at the old paths, but that keeps the misleading name alive and invites new uses of it. A clean rename is simpler, so every include of the old directory has to move at the same time. That covers app windows, phone widgets, device views and tests. The build files that list these sources probably need updating too. Only the paths change here, not the header names or the code that uses them. A full build with the tests is the check, and searching for leftover references to `views/kit/` should find none.